Undo exactness is tested twice: a separate Undo test and the Redo test both take back every kind of history entry. I want one place that covers undo, with nothing lost. In particular, the quest menu captions must be checked to return to their Normal difficulty once everything is undone.

The Redo test takesBackEveryKindOfEntryInItsOrder already records one entry of each kind from kOneOfEachKind, undoes them all with undoLast, and checks the state through expectFirstEntries(0) before redoing them one by one. The Undo test takesBackEachKindOfEntryExactly, in the reserved-points file, walks a similar six-entry sequence. Its last assertions are that the Den Of Evil, Book of Skill and Izual captions read "(Normal)" again. If I drop that Undo test, those caption checks go with it, unless expectFirstEntries covers captions too, which still needs a look.

So I am putting the three caption checks right after the undo loop and before the Changes listener is attached. They then describe the fully undone state and are not mixed up with redo notifications. The captions matter because each completed quest advances its menu label, and Izual takes two points per difficulty, so a partial rollback could leave a label stuck past Normal. The header comments of both files also need rewording: the redo file now claims exact undo, and the reserve file no longer tests exact undo of every kind of entry.